The ping time is always measured with an ICMP echo. Where echoes cannot be sent, every host gets counted down. Users need to be able to measure by TCP connect to the test URL's port instead, chosen in Options ("Measure ping time by"). The choice should persist across runs.

The document already carries the alert settings between CAppSettings and its own members. OnNewDocument copies them in, and OnCloseDocument copies them back before the hosts are saved. The new ping method has to travel the same way. The settings store reads and writes "PingMethod" in CAppSettings, the options dialog edits the document's m_nPingMethod, and the worker reads that member at every test. If the document never takes the value from settings at start-up and never hands it back at close, the choice would reset to ICMP on every run.

The alert fields are copied inside a conditional block. The ping method is not tied to that condition, so I copy it unconditionally, both in and out. The store already folds any damaged value back to ICMP, so I add no validation here. A test should open with TCP set in settings, check that the document holds TCP, change it, and check that closing writes the change back to settings.